The firmware upgrade benchmark only prints a bare ending label, such as finish or a failure kind, and says nothing about why a run ended or how often blocks had to be resent. When a run fails or is slow, that gives too little to go on. The benchmark should print the detail that comes with the run's end and the total number of block restarts. Its exit status should follow the finished state the run reports. It also has to keep building against the reworked upgrade port interface and the renamed simulated-phone timing fields.

Today the benchmark's null port stores the text passed to ShowEndingMessage and ignores RunEnded, which receives an FwEnding and a string. The summary asks the engine for its ending through engine.Ending(), and the exit code compares that against FwEnding::Finish. The port interface is moving to an FwReport that carries the ending and a detail string. SetProgress gains a QString argument. ShowEndingMessage and RunEnded both take the report. The simulated door phone's timing field answerMs becomes loaderAnswerMs. This tool overrides and calls all of these, so it has to follow.

Rather than keep asking the engine for its ending, I will have the null port hold a copy of the FwReport handed to RunEnded. The benchmark then prints what the UI would actually be told: the ending label from report.ending and report.detail in parentheses. The exit code comes from report.Finished(), so the tool checks the same "finished" decision the port reports instead of building its own comparison. ShowEndingMessage becomes a no-op, because the report arrives through RunEnded anyway. I will also print engine.TotalRestarts(), since restarts explain a poor elapsed-to-floor ratio better than elapsed time alone.

One edge case is a run that never calls RunEnded. The stored report then stays default-constructed, so I still need to confirm what a default FwReport says for ending and for Finished(). That should probably count as a failure exit. The detail may also be empty, which would print empty parentheses; that is acceptable. A check should confirm that a clean simulated run exits 0 and prints zero restarts, and that a forced failure prints a non-empty detail and exits 1.